Rectangles are described by several one-off structs: a label rectangle as left, top, width and height, a frame rectangle and a glyph rectangle as left, top, right and bottom. Converting between them is error-prone and each one repeats the same fields. One shared rectangle type is wanted, using edge coordinates throughout.

FlowGrid::RectOf builds a LabelRect. It takes the column from index / rows and the row from index % rows, with rows clamped to at least 1. It saturates the left and top positions and returns ColumnWidth and the clamped ItemHeight as the width and height. Callers then work out the right and bottom edges themselves, for example in LabelArea::LabelRect and in the tests. With a shared Rect that stores the edges, I compute left and top in std::int64_t and add ColumnWidth and max(ItemHeight, 0) in that same 64-bit type. Then I saturate each edge on its own, so large indices in the folder column can't overflow int at the far edge. I pick this over keeping width and height as fields, because the frame and glyph code already think in edges.

The header now includes the shared geometry header and drops LabelRect. LabelArea converts through kit::ToRECT. The benchmark switches to Rect, and the tests switch to Right, Bottom, Width() and Height(). The tests should fix the exclusive right and bottom edges, for example {1, 1, 201, 25} for index 0. They should also check that the last pixel inside a label still hits that label.